The command-line tool writes its own messages as English literals inside the code. Examples are "busy" and "no access" for ports, "no serial port found", the usage error with its "Try 'probex-cli --help'" hint, the "could not be written to standard output" notices, the "probex-cli: " prefix in front of file and trace errors, and the "Device error" fallback. The window program already takes its text from the string table. The CLI should do the same, so that its messages can be translated and kept in one place. The wording and the exit statuses should stay as they are.

At present the CLI source builds every message it prints by hand. AvailabilityText returns "busy" or "no access" for a PortAvailability. ListPorts prints "probex-cli: no serial port found" when the list is empty. RunCli prints parse errors as "probex-cli: ", then the error, then a newline and "Try 'probex-cli --help'.". Errors from the dump file, the trace, or the file replace are printed as "probex-cli: " followed by the error text. There are three separate "could not be written to standard output" notices: one for the backup list, one for the ID text and one for the result. When outcome.result is not ResultOk and lines.result is empty, the fallback is "Device error". None of this can be translated, while the rest of the program already goes through res::LoadString.

The cause is simply that these strings were never moved into the table. The help text in CliOptions is moving to the table at the same time. That leaves RunCli and ListPorts as the remaining literal English in the CLI path.

My plan is to give each fixed message its own resource id: IDS_PORT_BUSY, IDS_PORT_NO_ACCESS, IDS_CLI_NO_PORTS, IDS_CLI_LIST_LOST, IDS_CLI_ID_LOST, IDS_CLI_RESULT_LOST and IDS_CLI_DEVICE_ERROR. I will load them with res::LoadString. The messages that wrap a runtime error are IDS_CLI_ERROR and IDS_CLI_USAGE_ERROR, and they go through operation::FormatText with the error as the argument, so I include operation/FormatText.h. I could keep the "probex-cli: " prefix in code and translate only the tails. I am choosing not to, because a translator needs the whole sentence, including where the program name sits and the multi-line usage hint. One format string per message also keeps the parse-error output to a single insertion. The generic IDS_CLI_ERROR is used in four places: the unusable or missing dump, the trace open, trace.Finish and file.Replace. The three lost-output notices stay separate messages. IDS_CLI_LIST_LOST, IDS_CLI_ID_LOST and IDS_CLI_RESULT_LOST cover different situations, and I do not want to turn any of them into a parameterised noun, because that would make translation harder.

Some edge cases need care. The ternary in the device-error branch must produce one type on both sides. lines.result is a std::string, and LoadString probably returns std::string too, so this works, but I should confirm that. Because the expression gets longer, I will wrap that branch in braces. The error text passed to FormatText can contain arbitrary characters. I need to check that FormatText substitutes only its own placeholders and does not re-expand a "%" found inside the argument. I also need to confirm that the new entries use the placeholder style FormatText expects, and not the printf-style %s used elsewhere in the table. Every exit code stays as it is: kExitUsage, kExitFile and kExitOutput are returned exactly as before, and so is the outputLost bookkeeping.

Outside this file, the string table needs the new entries, and the header needs the ids, placed in a free range next to the other CLI strings. Their English text should match the current literals exactly, so that scripts and tests that match stderr do not break. The window program's IDS_PORT_* strings may already exist for its port list. If they do, I will reuse them rather than duplicate them.

Tests should pin the exact stderr for several cases: a bad option, which should print the prefix, the error, and the help hint on its own line; an empty port list; a forced failure of standard output for id, backups and compare; and a device failure with an empty result line, which should print the device-error fallback. They should also check that each case still returns the same exit status. A table-level test could check that every new id resolves to a non-empty string and that the error formats contain exactly one placeholder.